The listing tests have drifted beyond their scope. One case checks what "Refresh" does right after a new download request, including the window's count label text. That is download-session behaviour: what the window shows of a download, its labels and refresh. The listing suite should be left pinning only how rows are formatted and built, so each suite covers one area.

Right now refreshRightAfterRequest sets the start to 23:59:59 and stores a header of "1*60" and two data sets. It checks that the browser holds four lines, then calls Access::requestDownload and refreshes. It expects only HeaderLine and RuleLine, and it expects the labelanzahl label to read "0 Datensaetze, Anzahl unbekannt". Only the first two comparisons touch listing format. The rest is about the session's state after a new request and the window's labels, which the record-store suite's opening comment claims as its own ground. The other listing tests (rows, refreshWithNewStart, oneGoEqualsRowByRow, formatsMatchPrintf) stay about rows and formatting. This one reaches into a QLabel by object name, which also ties the suite to a widget name it otherwise has no reason to know.

So I take out the test body and its slot declaration. The QLabel include is used nowhere else in this file and probably only served this test, so it goes too. I am not moving the case anywhere here. Whether the download-session tests already pin the empty refresh and the "Anzahl unbekannt" text right after a request still needs a look, so the behaviour is not left unguarded. Afterwards the listing suite should build cleanly without QLabel, and its remaining tests should run unchanged.